The EndedRun test, which checks that a stopped copy leaves only whole, true status lines, sends its signals on fixed 30 ms sleeps. On a slow or loaded machine they can arrive before the copy has begun, so the test flakes or checks nothing. It should signal only once the copy is truly under way.

Right now LeavesWholeTrueLines reads the first "Copying ... to ..." line and then, for each signal in the parameter, sleeps 30ms and sends it. That line only says the copy is announced, not that any file has landed. Under load the first signal can come while the copy is still starting, so the test either flakes or quietly skips the case it is meant to cover. A fixed sleep cannot be tuned to fix this; it is just a guess about timing.

I want to wait on something the copy itself leaves behind. The first regular file appearing under work / "dst" is a clear sign. I'll add a small helper that walks a directory with an error_code and returns true on the first regular file, so a missing folder reads as "not yet" instead of throwing. The loop polls every 5ms, up to 2000 rounds, then sends all the signals back to back. The cap keeps a broken run from hanging the test, and the readAll timeout still catches it afterward. The expected-line checks stay as they are.